Two problems in reading .xlsx sheets. A part that begins with a long run of whitespace can be misread: the whitespace filter hands the XML reader only a few bytes from a large read, and the reader takes that short read as the end of the part. Also, nothing limits how much a sheet's cells and texts keep in memory, so a crafted workbook can push reading far past a gigabyte. Reads must give the XML reader all it asks for until the part really ends. A sheet whose table would grow past a fixed bound should be refused while it is read, with the cause in the office's words. The filter is also slow on large parts and should be faster.

The filtering device's readData drains m_out, then refills it from one read of the part only once it is completely empty. It returns whatever is left, however little, and gives -1 as soon as the part yields nothing. When a large read is almost all whitespace, the filter drops nearly all of it and passes on just a couple of bytes. The XML reader treats a read shorter than a whole character as the end of input, so it stops early. I will make readData keep refilling until it holds at least the requested size or the part has ended, which I track with a new m_ended flag. It then returns the lesser of what was asked for and what it holds, or -1 when nothing is left. Since bytes may remain between refills, the taken prefix of m_out has to be erased, not the whole buffer cleared.

The test should pin this exact case. The part begins with 65534 bytes of whitespace, so only two bytes of output survive from the first 64 KiB read. The existing whitespace test can simply take that prefix, and its 24 MiB cap must still hold.

While I am in this code, the byte-by-byte work is the cost. take() sends every markup byte through step(), and tag() handles one character at a time, calling markup() for each. I will recognise '<' followed by anything but '!' straight away in take() when the next byte is in the same buffer. A lone '<' at the end of a buffer, and every '<!', still go through the Opened state, so comments, CDATA and declarations are handled as before. tag() will work over a span. Inside a quoted value it jumps to the closing quote with memchr. It checks a 256-entry table of the bytes that matter outside values: '>', both quotes, '/' and the four whitespace characters. It appends kept bytes in runs, flushing before a whitespace byte that follows another one, so a run of whitespace still shrinks to its first character. m_nameLength is now capped at 3, which is all the <t> and ':t' check needs. I am also switching m_out, m_spaces and m_head to std::string, with string_view for the CDATA prefix. That brings size_t casts where lengths cross between qint64 and std::string.

referenceOf calls QChar::toUpper on every character. A plain ASCII fold is cheaper, and it cannot let a non-ASCII letter whose uppercase falls in A–Z pass as a column letter.

For memory, I will count what the table keeps as it grows: 16 bytes per cell, 8 per shared-text place and 2 per character of kept text. A sheet is refused once that passes MaxTableBytes, so reading stays under 1 GB including the reordering of out-of-order cells. The character count is the end of the last kept stretch, the first value of the pair plus the second. Cells count only when their stretch is non-empty, which probably matches what addShared keeps, though that needs a look. To count uniformly, inline and plain values go through keep() and addShared instead of rows.add. The type attribute can be a QStringView rather than a copied QString.

Tests still needed: a sheet pushing past the bound is refused with the new message and the sheet's name, reading stops promptly, and tags with quoted values containing '>' and whitespace runs still come out unchanged.